Every refused call in the graphics device, whether a draw, a clear, a StretchRect, a render-target read-back, a buffer lock or a Get/Set, comes back as the same bare InvalidCall. A skipped draw shows up only as a bump in the skipped-draw counter. When a port misbehaves, nobody can tell whether the call was turned away for a missing index buffer, a failed shader, a zero stride, a rectangle outside the surface or a wrong read-back format without stepping through the code. Each refusal should carry its specific reason so the reason can be reported and checked. Callers should still see InvalidCall and the same counters as today.

Right now many guards in these paths fold several conditions into one expression and return Res::InvalidCall. SubmitDraw ORs four things together: a missing index buffer, a failed index buffer, a failing Flush, and an issue lambda that returns false. It counts all of them as skippedDraws. StretchRectImpl, ReadTarget and the two UP draws also pack null inputs, failed surfaces, wrong kinds and bad formats into one test. The cause is lost at the point where it is known. Flush and ApplyInput make this worse by returning Result and bool, so a missing stream and a failed declaration look the same by the time they reach the draw.

My plan is to put every refusal through Refuse(device, Why::X). It still returns InvalidCall but records the reason against the device. The buffer code and the state Set/Get helpers move to the same pattern. I am not adding more Result codes, because callers written against the D3D-style API expect InvalidCall and nothing else. A reason enum next to the existing result keeps the contract the same.

In the draw path Flush now returns Why, and so does ApplyInput inside it. ApplyInput tells NoVertexDeclaration apart from a failed declaration or a missing VAO, and MissingStream apart from a failed stream buffer. Flush returns NoRenderTarget, FailedResource or FailedShader itself. The issue lambdas change from returning bool to returning Why. That lets DrawIndexedPrimitive report IndicesPastBuffer when the index range runs past ib->m_size. SubmitDraw builds a single `refused` value in order: NoIndices, then FailedResource for a failed index buffer, then Flush, then issue. It counts skippedDraws exactly once on any refusal and passes the reason to Refuse. An unknown primitive type now goes to Refuse with UnknownPrimitiveType and is not counted as skipped, which matches today. primitiveCount == 0 still returns Ok before the index and Flush checks.

The UP draws split their combined test. A null data or indexData pointer gives NoInput, then ZeroStride, then UnknownPrimitiveType, then UnknownIndexFormat for the indexed variant. The order matters. A call with several faults reports the first failing check, and a test should pin that down. I keep the count == 0 early Ok after the validation so a degenerate but malformed call is still refused. ClearImpl gets NoRenderTarget, ClearWithoutDepthBuffer and ClearWithoutStencil. StretchRectImpl separates NoInput, FailedResource, SurfaceNotCopyable (system-memory or depth-stencil on either side) and CopyRectOutsideSurface. ReadTarget adds ReadBackNotSystemMemory, ReadBackSizeMismatch and ReadBackFormat for anything other than A8R8G8B8 or X8R8G8B8.

One detail is Refuse(&d, ...) versus Refuse(this, ...). Free functions hold a DeviceImpl&, while members pass this. The buffer code passes b.m_device, which may be null. Refuse probably has to tolerate a null device, and I should check that. The header declarations of Flush and ApplyInput must change to return Why, and every other caller of them needs a look.

For tests, each refusal site should produce InvalidCall plus its expected reason. Draws without indices should give NoIndices. Draws with an unbound stream should give MissingStream. An index range past the buffer should give IndicesPastBuffer and still increment skippedDraws. An unknown primitive type should give UnknownPrimitiveType without touching skippedDraws. Zero-primitive draws should give Ok with no reason recorded. ReadTarget into a 16-bit format should give ReadBackFormat, and a stencil clear on a depth-only target should give ClearWithoutStencil.